The integrity check of format 3 data files has each caller allocate its own page-sized scratch buffer, choose between reading the mapped file and reading through the cache, and handle a failed allocation. It should read data through one place that makes this choice. That place should reuse the file's existing page buffer and wipe it once the mapping is released, so no deciphered bytes remain afterwards.

Today RunCheck and MappedPass each allocate a SecureBuffer of kPageSize. If that allocation fails, they flag kArkProblemStructure. They then call DecipherMapped with cipher() and that scratch when the data file is mapped, and RunCheck otherwise falls back to Read. Each caller also wipes its buffer by hand. EncryptedPageFile already holds page_, a page buffer, so I'll add ReadForCheck(offset, buffer, length). It uses DecipherMapped with cipher_ and page_.data() while mapped_ is set, and Read otherwise. UnmapStored then wipes page_ whenever it releases a mapping, which removes the scattered wipes. Note that the argument order changes: the output buffer now comes before the length, so the tag-reading loop in MappedPass has to be rewritten carefully. The worker threads still take cipher() and helperCipher() directly. Those calls write into the kept copies, not into page_, so only the calling thread touches page_.

While I'm here, Forget clears five copy fields and ReserveCopies clears four of the same. I'll fold that into DropAllCopies so that copyPagesSorted_ is reset in both places. A test should pin down three things. First, the check gives the same problems and chains for mapped and unmapped files. Second, page_ is wiped after UnmapStored. Third, reading a tag that runs past the mapped bytes still fails cleanly.